In tweak mode, editing a data file of the running show on disk has no effect until the program is restarted, which slows down iteration. The show should take up changed files while it runs, at the same running time. It should say what it took, and it should say which file failed to read and why, while going on with the data it already has. If the preset being tweaked has unsaved edits and its own file changes, those edits must not be silently lost. The author should be able to choose between the file's version and the edits.

Right now the tweak window builds its info caption, with the texture, preset and sequence counts and the total length, once inside FormCreate, and it has no idea that data can change later. A reload component will watch the data folder and read changed files back into Show. The window then needs a single entry point that gets told what happened. That will be DataFilesReloaded, which takes the reload report and the preset set as it was before. I am moving the caption code into ShowInfo so the reload can refresh the counts. That also keeps FormCreate on the same text it builds today.

The working preset needs the most care. If it holds no edits against its file's previous version, it can simply follow the new version. That is why the previous presets are passed in: I need them to tell edits apart from the file's changes. If it does hold edits, I will not overwrite them and I will not drop the new version either. The file's version is kept in OfferedVersion along with OfferedFile, and two buttons, TakeFileVersion and KeepWorkingPreset, let the author decide. Both buttons go through UserClick like the other buttons, so they are tracked the same way. Taking the file's version should probably go through the preset history so that undo still works.

Errors are stored per file name in ReloadErrors. A file that reads again should clear its own entry while other files keep theirs. ReloadNote holds what the last reload took. Tests should cover four cases: an unedited preset follows its file; an edited preset triggers the offer; each button does its job; and a failed read leaves Show as it was.